Comparing tags across many files is slow, because the tag field of each file is found by reading the whole file and keeping its parts for a later write, even when nothing will be written. The compare should read only as far as the field reaches. It must still find exactly the same tags, field bytes and found/not-found result, and give the same error message for a file it cannot read.

Today RGT_Tags_lesen reads the whole file in pieces. It keeps the head and tail (in RGT_Kopf and RGT_Rest while they are small) so that RGT_Tags_schreiben can write the field back. A compare that only looks needs none of this, and large files are read to the end for nothing. Adding a flag to RGT_Tags_lesen is one option, but I would rather declare a separate read, RGT_Feld_lesen. It returns an RGT_Feldinhalt with gefunden, the tags and the field's bytes, and it keeps no file state. The header must state plainly that a later write needs a fresh RGT_Tags_lesen. The read takes a first piece of kErstesStueck, because the field usually lies near the start, and reads further only when the field reaches beyond it. It throws platform::Error just as RGT_Tags_lesen does.

I also add RGT_Feld_lesen_ohne_Verknuepfung. It reads only where the path's last part is no link and the read succeeds; otherwise it returns false, and the caller falls back to RGT_Feld_lesen for the read or the reason. On systems without such a read it always returns false. This probably pairs with the per-folder key lookup the runs code now uses. A test should compare the result with a whole-file read across several cases: the marker inside, across and beyond the first piece and a large piece; the file ending inside the field or the marker; the marker at offset 0 or covering the type byte; files of six and seven bytes; an empty file; and an unreadable file.